The customizer's settings fields carry terse, cryptic names such as MFn_Mode, FnPreFix and FnPFPos, and the JPEG, batch, photo and layout fields are named the same way. The code that reads these names has to be decoded, for example "FnPFPos" has to be recognised as the prefix position. I want the fields of the settings structs renamed to descriptive snake_case names, and every user (windows, tests) updated to match. Behaviour must stay exactly the same, so that this is purely a readability change.

The naming window reads and writes three fields of the working settings copy. MFn_Mode decides whether a save name is proposed and gates the enabled state of the line, the position combo and the prefix edit. FnPFPos stores 0 or 1 from the combo, for before or after the name. FnPreFix holds the prefix text, which CheckEntries copies back from the edit and passes to CheckPrefix. None of these names says what it means without a look at the struct comments. The settings structs elsewhere, CustomizerSettings, JpegSettings, PhotoSettings and BatchSettings, are getting the same treatment. So this window has to follow: MFn_Mode becomes propose_save_name, FnPreFix becomes name_prefix, and FnPFPos becomes prefix_after_name.

I am only renaming members here, not changing their types. prefix_after_name stays an int32_t holding 0 or 1. The combo logic keeps its "== 1 ? 1 : 0" clamping, even though the new name reads like a bool. Turning it into a bool would touch the stored key format and the tests, and that is a separate decision. The stored key strings themselves probably must not change, so existing user settings still load. I need to check that the load and save code maps the new field names to the old keys. FastJpegLoad is left with its current name in the structs I am editing, so I leave any use of it alone.

Everything else that touches these fields has to be updated too: the other customizer windows, the batch form, the editor and the tests that set unusual values. The round-trip test that sets most fields away from their defaults and saves and reloads them should still pass unchanged in meaning. That is the check that the renaming did not disturb the persisted keys.